The session tests use a shared fixture helper to write a configuration that selects a source. It reports setup failures with gtest fatal assertions, but it returns nothing. So when writing the configuration fails, only the helper stops. The test carries on against a data folder that is missing the wanted source and zones, and it then fails later in a confusing way, or for the wrong reason.

What I want:
- Each test stops at the point where its setup fails, and shows the store's error message.
- The fixture no longer depends on gtest.
- Running the suite under ThreadSanitizer stops reporting noise that comes from OpenCV, TBB and GDAL, none of which are instrumented.

Today `StoreSelection` in the session fixture is a void function. It does five things: it loads the store, applies the factory defaults, sets the selected source, copies the zones of the named example profile onto the source's own profile, and saves. Inside, it uses `ASSERT_TRUE` and `ASSERT_NE`. In gtest, a fatal assertion only returns from the function that contains it. A failed `ApplyFactoryDefaults`, a missing example profile, or a failed `Save` therefore ends the helper early. The test that called it keeps going: it constructs a `NativeSession`, starts it, and checks readings against a configuration that was never written. The failure is recorded, but it is buried under unrelated ones that come after it.

The usual ways to fix this are to wrap each call in `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure()` after it. Both would work, but they keep gtest inside the fixture's logic and need the same ritual at every call site. I'd rather the helper be plain code. It should return `bool` and fill a `std::string& error`, which is already how `ConfigStore` reports its own problems. Then `session_fixture.cc` no longer needs `<gtest/gtest.h>`. Each place that can fail becomes an early `return false`. The missing-profile case currently gives no message at all, so it needs its own text, naming the profile key it looked for. `Save` already reports through `error`, so its result can be returned directly. The header comment should also stop referring to `example_id`, and should say that an empty `zones_from_example` means no zones are copied.

On the test side, I don't want `ASSERT_TRUE` on a bare bool, because that would lose the error text. A small local helper in the test file can return `::testing::AssertionResult`: success when the store call succeeds, and failure carrying `error` otherwise. Every call site then becomes a single `ASSERT_TRUE(...)`, and the message still comes through in the output.

The call sites are:
- the old-example-id test
- the still test
- the clip test
- the NDI frames test
- `SrtSessionTest::SetUp`

A fatal failure in `SetUp` already stops gtest from running the test body. There, the `ASSERT_TRUE` also keeps `session_` from being created on a broken folder. The tests that pass an empty `zones_from_example` never reach the profile lookup, so they only depend on the defaults and the save.

Separately, these tests drive OpenCV, whose parallel work runs on TBB's thread pool, and GDAL. Under ThreadSanitizer, memory that those uninstrumented threads hand back shows up as data races, and GDAL's locking shows up as lock-order reports. That drowns out real findings in our own code. I'll define the runtime's default-suppressions hook in this test file. Race suppressions will be limited to the OpenCV imgproc and core libraries and to TBB, and the deadlock suppression to GDAL. Matching on library names excuses only reports involving those libraries' own frames, which is narrower than suppressing by our function names. Code in `tessvark` should still be reported. A comment on the hook will say why it exists.

For verification, the existing tests should pass unchanged when the store works. To check the new path, I could point `zones_from_example` at a name that has no factory-default profile. The test should then stop at the `ASSERT_TRUE`, with the "no factory-default profile" message, and no session should start. Beyond that, the TSan build should run these tests without the library-originated reports.